CardDocument still holds MouseMode and DragMode, which are UI interaction state that clearall() resets along with the card content. That mixes editor input state into the document model. The document should hold only card data, and its tests should check only that.

Right now CardDocument declares two int32_t members, MouseMode and DragMode, both defaulting to 0. clearall() zeroes them next to SelObj and BkMode. The clearall test sets them to 1 and 4 and checks that they come back as 0. These fields describe what the mouse or a drag is doing in the editor, not anything about the card, so they don't belong in the document. Keeping a second copy there risks it drifting from whatever the view really uses. I'm deleting both members and their resets in clearall() rather than just leaving them unreset, because an unused field in the model invites confusion.

The test then has to drop its setup and expectations for these fields. The remaining checks still pin the rest of the behaviour: SelObj returns to 0, BkFile and CurFileName are emptied, and Zoom, ScreenDiv and CardW keep their values. Any other code that reads or writes doc.MouseMode or doc.DragMode still needs a look, and that state probably has to move to the view or controller that owns input handling.